When sign-out fails against a locked keyring, the message reads only "Failed to delete refresh token: " plus the raw platform detail. That tail varies by desktop prompter and need not mention the keyring. Users should be told plainly that the keyring did not remove the token, so they know it may still be stored.

Today the libsecret store's delete passes the caller's `done` straight through as `call->on_done`. A `PlatformFailure` therefore reaches the logout path carrying only whatever detail the Secret Service or prompter produced. The locked-keyring test can only check the "Failed to delete refresh token: " prefix, because the rest differs between desktops. It may even come from the keyring daemon ending when the prompt is dismissed. I will wrap `done` in the delete path. When the result is an error of kind `PlatformFailure`, I prefix its detail with a sentence saying the keyring did not remove the refresh token, and keep the original detail in parentheses. I leave other error kinds and success untouched, since only a store failure means the token is not known to be gone. Wrapping here, rather than in the generic completion code, keeps the wording specific to deletion.

The test should keep accepting any prompter text. It should also require that the logout value both starts with the existing prefix and contains "keyring". That pins down the new guarantee without depending on the desktop.